Anything that wants to line its own recordings up with a channel trigger has no way to learn when the trigger command actually left for the device. Nothing reports the moment the link becomes busy, only when it stops. And the "run this once the link is idle" wait lives in one caller alone, so other listeners cannot reuse it. The link should record when each command frame goes out, announce both edges of its busy state, and offer the idle wait to any caller, so trigger listeners can stay in step with the device.

Today a pending command frame goes out in two places, Send and Comm32RxChar. Each calls WriteBytes and then AddText for the traffic log, and neither notes when the write finished. Busy() covers FOperationDepth and FExchange, but only BusyEnded exists, so a listener can see the busy state end but never begin. TMainWindowTarget::CallWhenIdle holds the only version of the idle wait: an immediate singleShot when the link is not busy, otherwise a queued single-shot connection to BusyEnded.

I'll fold the two write sites into one private WriteFrame. It writes the bytes, records a timestamp, then logs, so every command frame gets a time without copying the same code twice. The stamp is microseconds since the epoch on the system clock, because the listeners lining recordings up probably run in other processes and need a shared wall clock. It is taken right after WriteBytes returns, and 0 means no frame yet. TfrmMain::TriggerChannel will read it after SendCommand and emit it with the channel and source. I still need to check that SendCommand really writes the frame before it returns. If the frame can wait in FPending, the stamp read afterwards could belong to an earlier frame.

BusyBegan fires from BeginOperation and BeginExchange only on the transition into busy, so wasBusy is captured before the state changes. Nested operations then announce it once. The idle wait moves into the link, and TMainWindowTarget delegates to it. Since the action runs later from the event loop, it may find the link busy again and must check. Tests should pin down these cases:
- BusyBegan fires exactly once for nested operations and for an exchange inside an operation.
- CallWhenIdle runs its action once, deferred, and never after its context is destroyed.
- The timestamp is 0 before any write and nonzero after one.